The vector scene benchmark (480x480 canvas, 200 filled and stroked paths) only measures the engine with a fixed thread count of 2. That gives no way to see how much the worker threads help, or whether they help at all. It should report single-threaded and two-thread results side by side, timed in a way that reflects real elapsed time.

Today BM_VectorScene200Paths480 calls tvg_engine_init(2) unconditionally. So every run uses two worker threads and there is no baseline to compare against. It is also registered with only a millisecond unit, which means the library's default CPU-time measurement applies. With work pushed onto other threads, the CPU time of the calling thread probably undercounts what the render really costs. That would make the threaded number look better than it is and hide any gain or loss against zero threads.

I'll take the thread count from state.range(0), cast to unsigned, and register the benchmark with Arg(0) and Arg(2). Parameterising it is better than copying the function into a second hardcoded variant. I'll add UseRealTime() so both cases are timed by wall clock and stay comparable. The header comment needs to say it now covers no worker threads and two, timed in wall-clock terms. The scene setup and teardown stay as they are.